The texture package's large-buffer allocation only builds where POSIX headers and std::aligned_alloc are available, so the code cannot build on platforms such as Windows. It should build everywhere while keeping large buffers huge-page aligned. When memory runs out, users should see a clear localized "not enough memory" message, not a raw exception text.

Today UninitializedAllocator<T>::allocate hands any request of at least kHugeFrom bytes to std::aligned_alloc, with alignment kHugePage and size huge_size(bytes). It throws std::bad_alloc by hand on null, and calls madvise with MADV_HUGEPAGE when that macro exists. deallocate frees those blocks with std::free. The dependency on sys/mman.h and on aligned_alloc, which MSVC's runtime probably lacks, ties the file to POSIX. I could wrap this in per-platform ifdefs or map pages directly, but direct mapping would fetch fresh pages for every buffer. I use the aligned ::operator new with std::align_val_t(kHugePage) instead. It is portable, it throws bad_alloc on its own, and it goes through the C++ allocator, so a freed block can be reused at once.

The huge-page hint moves into a small platform helper that probably does nothing where no such advice exists. It stays advice only. deallocate must call the matching aligned ::operator delete with the same alignment, or the pair is mismatched. Requests below kHugeFrom still use std::allocator. Because bad_alloc now surfaces naturally, run_guarded gains a catch for it ahead of std::exception, showing Msg::NotEnoughMemory. Tests should check that pointers at and above kHugeFrom are kHugePage-aligned, that a request one byte under kHugeFrom still works, that allocate and deallocate round trips are clean, and that a bad_alloc inside run_guarded shows the memory message.